The source code is out of step with the project's formatting rules. Includes are not in alphabetical order, and some expressions break over lines differently from how the formatter would lay them out. Bring the code into line with the formatter so that formatting checks pass and future changes produce clean, minimal diffs.

In this file, QKeyEvent and QLocale sit between QCloseEvent and QGroupBox in the include block, out of alphabetical order. An include sorter would move QKeyEvent after QGroupBox and QLocale after QListView. In hitCountText, the conditional expression is aligned after the opening of the initializer. Its second branch, with the QLocale(QLocale::English).toString(count) argument, runs past the line width the formatter probably enforces. I will break after the equals sign and put each branch on its own line.

The other files get the same kind of treatment: long calls are rewrapped, constructor initializers are joined, and conditions are split differently. The simplest fix is to run the formatter over the whole tree rather than patching lines by hand. No behaviour changes. The hit-count text, the thousands grouping and the "（中断）" suffix stay exactly as they are, so no new test is needed. The existing tests should still pass, and a formatter check in dry-run mode should then report nothing.